The main dialog is gaining a live preview: a play button, a position bar to scrub through the transition, and a view that can show where a point lies against the picture's edges. The tool that generates the shared bitmaps and icons does not yet produce any of the artwork this needs. There is no position-bar strip, no play or playing icon, and no edge-location icons. The resource build should emit all of this alongside the existing images, so the preview shows real graphics instead of missing resources, and the images stay reproducible from code like the rest.

Today the generator draws each image on a Canvas and writes it into the output folder. Writes are chained into `ok`: TabSmall, TabLarge, About.ico, Organizer.ico and default.bmp. After that a loop writes the eight Arrow icons for the direction radios, and it returns 1 on the first failed write. If `ok` ends up false, it reports that it cannot write into the folder. Nothing here serves the preview. The dialog is about to create a CFxPreview when it is built with neither FX_DLG_EMBEDDED nor FX_DLG_NO_PREVIEW, and to wire it to the position bar and the play button. So the bitmaps and icons those controls load have to exist.

I need three kinds of art. The first is bitmap 354, one 30 by 5 strip that the position bar slices up. It holds a disabled knob in x 0 to 11, a left cap in 12 and 13, a two-column slice of groove in 14 and 15 that can be tiled, a right cap in 16 and 17, and the live knob in 18 to 29. Packing it into one strip keeps it as a single resource. The groove takes three shaded rows: grey, dark grey and white, which reads as a sunken line. I clear the top and bottom pixels of the outer cap columns with -1, which probably means transparent, so the caps look rounded. The knobs are filled rectangles with a lighter inner rectangle: grey when disabled, blue when live. The strip goes through ToBmp with kFace like the tab bitmaps, so the unset pixels probably come out as the face colour.

The second is icons 477 and 478: play and playing. When the preview is playing, the button stops it, so the playing icon is a red square. The play icon is a green triangle that points right. Its rows run from y 6 to 25, and each row's half-width rises from 0 to 9 and falls back. Every row starts at x 9, so the widest row spans 19 pixels.

The third is icons 480 to 494, numbered by id minus 479, so the codes run from 1 to 15. The bits are 1 left, 2 right, 4 bottom and 8 top. Each icon draws a framed picture, paints the coded edges red, and draws an arrow of small squares from the centre through the coded side. For combined codes the arrow goes diagonal. When opposite bits are both set, as in codes 3, 12 or 15, the direction on that axis cancels. With both pairs set, the arrow collapses to the centre block. The red edges still say what the code means there.

Generating the edge icons in a loop, like the arrows, is better than fifteen separate writes. It reuses the same write-or-return-1 pattern and the same `&& ok` guard. The strip and the two play icons join the existing chain into `ok`, so a failure there also ends in the existing error message. The files are named PositionStrip.bmp, Play.ico, Playing.ico and Edge1 to Edge15.ico. The resource script probably has to map ids 354, 477, 478 and 480 to 494 onto these names. That still needs a look, as do the dialog template's FX_ID_PLAY and position-bar controls.

A test should pin down that the strip is 30 by 5 and that its regions sit at the stated columns. It should check that Edge1 to Edge15 are all written and that no Edge0 is. It should also check that a given code paints exactly its coded edges red. Separately, the dialog tests now build a preview by default. That is why the test that expects no preview sets `m_no_preview` and builds the dialog with FX_DLG_NO_PREVIEW.